The event queue's fast pending-event store now costs more per event than it should. Every event is created, pushed, looked at and popped once, and each of these steps is a function call into the store. Each new event is also fully cleared even though the caller sets most of its fields right away. I want less overhead on that per-event path. Processing order must not change: events still come out by time and then by insertion order. Results must stay identical to the reference list mode, including what deleting an event returns.

Today newEvent, release, push, top, popTop, toRing and bucketOf are all defined out of line in the store's source file. So addEvent and the engine's loop make a call for every event at every step. newEvent also does `*e = Event{}` and clears the whole record, yet addEvent writes time, amount, unit, synapse and order straight after. bucketOf goes through std::floor. Whenever advance loads a bucket into the run, it calls std::sort, even though a bucket usually holds only a handful of events. On the queue side, store() checks and may allocate on every add. storeDelete branches on inBlock inside one function, so the common block case and the rare search through the store share one body.

I'll move the hot members into the header so they can inline: newEvent, release, push, top, popTop, toRing and bucketOf. Slab allocation stays out of line as its own private function, because it runs once per slab. remove, advance and the far-heap work also stay out of line, since they are rare. newEvent will reset only next, prev and inBlock. This relies on every caller filling in the rest. addEvent does that, but any other caller of newEvent still needs a look. In bucketOf I'll scale by 64 and cast, then step down by one when the cast lands above x. That gives floor without the libm call. The NaN and range checks now apply to the unfloored value, and a cast inside ±4e18 is defined. At that size doubles are already whole numbers, so the buckets should come out the same and ordering stays monotone. In advance, runs of 16 or fewer get an insertion sort into the same descending order, with the earliest at the back. No two entries tie, because order is unique. Larger runs keep std::sort.

In the queue I'll split the cold paths into noinline functions: creating the store, listAdd, listDelete, and the out-of-block storeDelete. The in-block delete becomes its own small function, chosen in deleteEvent by inBlock. fatal gets marked cold so its check in addEvent stays off the hot layout.

Tests should compare event order and deleteEvent's return values between the store and the reference list. They should cover negative and non-integer times, where the floor correction matters, plus NaN and huge times. They should also cover buckets at 16 events and just past 16, so both sort paths run. Last, they should delete a block event that has no neighbour, so it falls through to top().